The Submaster Editor has no Undo or Redo. If a user mistypes a cell, overwrites a range with Set Channel Levels, pastes into the wrong place or changes the name, times or type, the only way back is to drop every unkept change, or to retype by hand. The editor should let the user step back and forward through the edits not yet kept, one named step per edit, with typing one name counting as one step. Undoing everything should leave nothing to keep, so closing asks no question. Keeping or dropping the changes ends the history.

Right now the session holds its working copy in separate members: m_name, m_times, m_type, m_cells, the m_touched bitset and m_modified. refresh() loads them from the sub and clears m_modified. Each edit path (editName, editTime, chooseType, editLevel, setChannelLevels, pasteLevels) changes those members and calls markChanged(). Nothing records an earlier state, so an edit can't be taken back by itself. The only way back is askToKeep answering No, which drops everything at once.

I'll gather those members into one value type, TSubWorkingCopy, and give it defaulted equality. Then a generic TEditHistory can keep snapshots of it with a step name for each. I'll write the history as a template so other editing windows can reuse it. I could store inverse operations per edit instead, but that means custom undo logic for Set Channel Levels and Paste, which touch many cells. A whole-copy snapshot is simpler and exact. It also carries m_touched and m_modified, so when everything is undone the modified flag is false again and askToKeep asks nothing. The history drops a recorded copy that equals the current one, so an edit that changes nothing makes no step. The history keeps kDepth steps and drops the oldest first.

Where to record needs care. Each edit calls remember() after it has finished mutating and after markChanged(), so the snapshot includes the modified flag. This matters for chooseType, which sets m_type after markChanged(). Name and time edits pass merge=true, so a run of keystrokes into the same box folds into a single step. If the text is typed back to what it was, that step disappears. The time step names are "Time Up", "Time Hold" and "Time Down". The merge compares step names, so switching between time boxes still starts a new step. Cell typing uses "Typing" without merging. setLevel itself doesn't record, because setChannelLevels and pasteLevels call it for many channels and record once at the end.

The history has to restart in three places. One is refresh(), when a sub is opened. Another is store(), since the kept edits now belong to the show's own history. The third is askToKeep, but only if something was pending on entry, because by then the edits are either kept or dropped. I capture m_modified before AskKeepChanges so an askToKeep call with nothing pending doesn't wipe a redo trail the user might still want. undo() and redo() restore the copy the history hands back and return whether there was one. undoName and redoName expose the step labels for the menu.

The test should open a sub, make a mixed run of edits and check the undo names in reverse order. It should confirm that three name keystrokes make one "Name" step, and that undoing everything gives back exactly the opened view with modified false, so askToKeep shows no message. It should then confirm that redoing everything gives the edited view. Finally, a new edit after an undo should clear redo, and store should clear undo while the kept level lands in the show.